Uninstalling removes files one at a time. This is slow when a folder holds many files, and under Wine in particular. The files of one folder should be deleted side by side. Each file must still get exactly the answer it would get if it were removed on its own.

Today the EngineFiles interface offers only RemoveFile for removing files, so the caller deletes one path, waits for the answer, then moves on. I want a group entry point on the interface that takes several files of one folder and returns one FileRemoval per file, in their order. Its default body just loops over RemoveFile. That keeps every existing implementation and the fakes working without change. The Windows implementation can override it to run the deletions concurrently, and a test fake can override it to record which files arrived together before deferring to the base loop.

I make the group a vector of path and leadsTo pairs, not two parallel vectors, so the two values of an entry cannot drift apart. Some things still need pinning down. The output vector must be cleared first, and it must hold exactly one answer per input, in order. A caller should probably also treat a missing answer as kept. Tests should check that grouped files get the same results as single removals, including locked, read-only, own-program and elsewhere-leading files, and the same file named twice.